The manual helper's header gives away more than its users need. Showing the contents, showing help for a widget, and finding a widget's manual section can all be called from anywhere, yet the only intended ways in are the F1 handling and the main window's "Handbuch" command. The header should offer just those entry points, so that no caller comes to rely on the internals.

Today `Handbuchhilfe` declares `inhaltZeigen` and `hilfeZu` as public members. The header also declares a free function, `hilfeabschnittZu`, which walks from a widget outwards to the first object name that has a manual section. Yet the class comment says F1 is caught for the whole application through the event filter, so no dialog needs to know about it. The public set should therefore be the constructor and `verbinden`; the `eventFilter` override stays protected. I make the two members private, since both the event filter and the command hooked up in `verbinden` are probably called from inside the class. I also move `hilfeabschnittZu` into the source file's anonymous namespace next to `abschnittVon` and take its declaration out of the header. The function's comment moves with it to the definition. The class comment has lines that run past the usual width, so I rewrap it while I am in there; its wording stays the same.

Before I do this I still need to search the project for any outside caller of these three. A unit test that calls `hilfeabschnittZu` directly would stop compiling. If one exists, it would have to exercise the behaviour through F1 on a real widget tree instead. That test should still pin down two cases: a message box with no object name of its own resolves to the section of the window behind it, and an unnamed chain of widgets falls back to the contents.